The database layer has its own stream abstraction, TDBStream, for positioned reads and writes. It duplicates the platform's positioned stream, so a caller's memory stream or any other platform stream cannot hold a database directly. The database code should work on the platform's positioned stream instead. The existing rules must still hold: negative file offsets read nothing, and growth past the maximum database size is refused.

TDBFileIO stores a TDBStream and uses it through Stream(), ReadAt, WriteAt, FileSize and CheckHeader. TDBStream takes signed int64 positions. Its contract returns nothing for a negative read and raises the database error for a write that would grow past kMaxDatabaseSize. The platform stream takes unsigned uint64 positions and returns an unsigned Size, so those database rules cannot sit inside it. I am dropping TDBStream and having TDBFileStream derive from platform::TPositionedStream.

The database rules move into two free helpers, ReadDatabaseAt and WriteDatabaseAt. Each takes a signed offset as read from the file. The read helper returns 0 for a negative position. The write helper raises DatabaseFull when the position is negative or when position plus size exceeds kMaxDatabaseSize. Both then cast to uint64 and call the stream.

In this file, ReadAt and WriteAt go through those helpers. Stream() and CheckHeader change type. FileSize casts the unsigned Size back to int64. CheckHeader can keep calling stream.ReadAt directly because kFileHeaderOffset is a fixed constant. Any offset that comes from file data, such as a table header offset, must use the read helper. Otherwise a negative value would wrap to a huge unsigned number.

The table-creation code needs the same treatment. TDBFileStream's own ReadAt must refuse offsets past the maximum size. Tests should pin down three things: a negative read offset returns 0 and leaves the buffer untouched, a negative or oversized write raises DatabaseFull, and FileSize is unchanged for a real file.